When a large product file is imported, its full text is stored in the ARQUIVO column of VORNA_VEN.IMPORTACAO_PRODUTO_ARQUIVO. On PostgreSQL, that text is compressed with whatever default_toast_compression the server or session has. For big files this can be slower than needed when lz4 is available. Large file texts should be stored with the faster lz4 compression when the server supports it. The stored text must come back unchanged. The host application's session setting must be left as it was, because the import shares the connection with other work.

Right now insereRegistroArquivo builds the INSERT and hands the UTF-8 text to db::execWithText. Compression of the ARQUIVO value is left entirely to the server's current default_toast_compression. For a file of several megabytes, that default is probably pglz, and compressing with it adds avoidable cost to every import. Small texts don't matter much, and for them an extra round trip to change a setting would cost more than it saves.

I'll add a threshold, TextoGrande, set at 1 MiB. When the UTF-8 text is at or above that size, I'll call a new helper, db::compressLargeTextsFast, just before the insert. The helper has to scope the change to the current transaction, probably via SET LOCAL or set_config(..., true). A plain SET would leak into the host's session, which we share. Altering the column's compression with DDL would be a schema change with wider effects than an import should have. The helper also needs to skip non-PostgreSQL backends and servers built without lz4. I still need to check how its header declares it and how it detects those cases.

The test should skip unless the database is PostgreSQL and lz4 appears in the enumvals for default_toast_compression. It first records the current setting. Then it imports 4000 ERP lines, enough to cross the threshold, and asserts the result is Gravado. It checks three things. pg_column_compression(ARQUIVO) must report lz4 for the new row. The stored text must equal the lines joined with CRLF plus a trailing CRLF, so compression does not alter content. Finally, current_setting('default_toast_compression') must be unchanged afterwards, which proves the choice stayed inside the transaction.